When a record stream fails to start, whether the connect call is refused or the stream later reaches a bad state while start() waits, two places in PulseRecordStream carry the same cleanup and error code. Each detaches the callbacks, unrefs the stream, clears it and throws "запись не началась: " with the server's reason. A fix to one copy can easily miss the other. I want one shared path, so both failures keep behaving as they do now and stay that way.

Right now start() loops on the stream state. If the state is not PA_STREAM_IS_GOOD, it reads the reason from pa_context_errno, clears the read and state callbacks, unrefs stream_, sets it to nullptr and throws a runtime_error. connectStream() does the same block word for word when pa_stream_connect_record returns a negative value. The reason is read before the stream is dropped, and that order matters. The callbacks are cleared before the unref, so no callback can fire on a stream that is going away. Both copies have to keep that order.

I'll move the block into a private member, failToStart(), and mark it [[noreturn]] in the header. The compiler then knows the `if` in start() never falls through to pa_threaded_mainloop_wait, and a missing return won't raise warnings. A lambda or macro would also remove the copy. A member fits better, since it needs context_ and stream_ and sits next to the other private helpers. Behaviour should not change: same message text, same cleanup. Both callers presumably run with the mainloop lock held, as they do today; that still needs a look.

A test should force a connect failure, for example a source name that does not exist, and check three things: start() throws, the message starts with "запись не началась: ", and the object can be destroyed afterwards without a double unref.